The taste card in the album guide ("您觉得吃得如何？" and the four verdict rows with faces) is hard to read. The card is dark, but its question and verdict words are drawn in near-black gray, so they hardly show against it. The verdict rows use the stock table cell, which gives no promise that a verdict's words fit whole beside the face in the narrow table. Everything on the card should be legible: the words in a colour that contrasts with the card, and every verdict shown whole on the card without being cut off.

Today setupFaceView puts a question label on the card with kit::Color::gray(0.1). tableViewCellForRowAtIndexPath builds a plain kit::TableViewCell in Default style, sets a face image from kFaceImages and a verdict from kFaceTexts, and colours the text gray(0.1) as well. The card image is dark, so dark gray text has almost no contrast with it. The stock cell also decides for itself where the image and label go and how big they are. It has no cap on the face size, and its label keeps one line, so in a 130-point-wide table a verdict can end up truncated or pushed past the card's edge.

For the colour I'll define one cream colour for words on the card (246, 245, 224) and use it for both the question and the cells, rather than a gray. A single named constant keeps the two in step, and a warm light tone suits the dark card better than white would. For the layout I'd rather not tweak each cell from the data source after creation, because the base layoutSubviews would undo it on the next pass. So I'll write a small TableViewCell subclass that keeps the same style and reuse identifier. It first calls the base layoutSubviews and then places things itself. The face goes at the left, at most 30 points on a side and never taller than the content view, centred vertically. The label takes the rest of the width after a 6-point gap, clamped at zero so a tiny cell can't produce a negative width. Its setup stays in the constructor: two lines, word wrap, and shrinking to fit down to 10 points, so a longer verdict still shows whole.

The data source just makes the new cell. Selection style, clear background, the row clamp and the font stay as they are.

A test should open the face guide and find each kFaceTexts entry and the question by their text. For each label it should check that the fitted font's text fits the label's width (single-line) or height (wrapped), and that the label lies inside the card image view's bounds. It should also check that the label colour reaches a reasonable contrast ratio against the card's mean luminance.